When the program starts with a meter driver loaded, nothing looks for the meter. The user has to start the search by hand before the main window shows anything. Start-up should search by itself and, if a meter is found, show its model, version and serial number. Offline mode or having no driver should skip the search.

Today Main only calls LoadDVMSetting and then StartWindows, and ignores what StartWindows returns. I want StartWindows to hand back the FormMain so that start-up can continue with a search step. I am keeping that step in its own function, SearchAtStartUp, instead of putting it inside StartWindows, which matches the comment about testing start-up without a driver factory. The step returns early when OfflineMode is set or DVM1 is null, because StartWindows has already told the user about that case. Otherwise it shows the FormAutoLocate window with details hidden and runs Locate_All. On success it calls Command_GetInfo_Click and UpdateStatusBar and unloads the search window. On failure the window stays open with its result.

The same search also needs a button handler in FormMain. FormMain's closeEvent has to wait for a search that is still running, so the window is not unloaded under it. The existing Main unit tests would now probe real ports, so they should set OfflineMode. They should check that no FormAutoLocate is loaded when offline or when there is no driver. A separate end-to-end test against a simulated meter should pin down that the start-up search finds the meter on a serial port.